When one of the title-notification test assertions fails, the failure message is hard to read. Comparing the QString fields of a recorded notification (app name, summary, body) directly gives GoogleTest nothing it knows how to print. The report then shows the strings as opaque objects or raw bytes, not as the actual text. That makes it slow to see which title or tag went wrong. Failures on these fields should show both the expected and the actual text plainly, the way the icon checks already do.

The notification tests compare fields of a recorded NotifyCall straight against literals or other QStrings. Examples are `EXPECT_EQ(c.appName, "Tembrola")` in `expectIcon` and the summary and body checks in `EachNewTitleOnceSwitchedOnAndTheChoiceSurvivesARestart`. The comparison itself works. The trouble is that GoogleTest has no printer for QString, so on failure it falls back to dumping object bytes. The body expectations combine `QString::fromUtf8(s.body)` or a literal with a `tag`, so the text is not fixed. Seeing the real value in the report is exactly what would help.

I could write a `PrintTo` overload for QString in a shared test header. That would fix every comparison at once, but it touches other files and has to sit in the right namespace for ADL to find it. The existing `expectIcon` already streams `c.appIcon.toStdString()` as extra context. I'll follow that and convert the QString sides to std::string at each comparison. For literals, only the actual side needs converting. For the computed bodies, I wrap the concatenation in parentheses first and then call `toStdString()`. That way the tag is appended as a QString before the conversion. Otherwise it would be glued onto a std::string or a `const char*`.

The `hints.value("image-path")` check against `c.appIcon` compares two QStrings and stays as it is here. The other QString compares in the file probably need the same treatment later. `toStdString()` converts to UTF-8. Body texts with non-ASCII characters from `s.body` therefore stay intact, and equality holds exactly when the QStrings match. The tests keep pinning down the same things: app name, summary, body text with the tag, and the replacesId chain.